The headless UI toolkit cannot yet stand in for the video view and the camera motion dialog in tests. It has no icon list control. A test cannot hold a push button down and then let it go, which camera motion buttons probably rely on. It also cannot select rows in a list or double-click a row the way a user would. Tests need to drive these interactions through the same notifications the Qt windows send, so that the video view's behaviour can be checked without a real display.

Today MakeControl in the headless window maps each control kind to a headless class, and an icon list has no entry. The Qt window is gaining a kIconList control backed by a list view. It reports double clicks and selection changes, the same command events a report list sends. The headless report list already keeps rows and selection flags, so I map kIconList onto cHeadlessReportList and skip a new headless class. The events and the selection state are all a test can observe either way.

For user actions I add Press, Release, SelectRows and DoubleClickRow next to Click. Each one returns false and does nothing when the control is missing, of the wrong type, or not usable. This follows the contract in the header. Press sends OnPressed(id, true). Release sends OnPressed(id, false) and then delegates to Click, because a real button emits released before clicked. Release is restricted to buttons, and Qt does the same, since it wires press and release only for non-checkbox buttons. Should the headless side also reject check boxes in Press? That is worth a look.

SelectRows clears every row, sets the requested ones, and sends kSelectionChanged once. Indices out of range are passed through to SetSelected, and I still need to check how it treats them. DoubleClickRow checks the row bounds, selects that row alone, and then sends kDoubleClicked. Tests should pin down the event order, the single selection after a double click, and the refusals on disabled controls. The header also gains always-on-top state and declarations of these helpers.